In the log crosscheck, an unmatched contact whose call appears in at least rules.noLog other logs is marked no-log. This happens even when a nearby, far more popular call makes a busted call the likelier explanation. A popular call one change away should win, and no-log should apply only when no such call exists.

Right now judgeUnmatched handles an unmatched line in a fixed order. It gives not-in-log when the call sent a log. Next it gives no-log as soon as holders[call] reaches rules.noLog. Only after that does it look in popular for a call one change away and consider busted-call. So a miscopy of a heavily worked call never gets the busted-call check if several other logs happen to share the same miscopy. Those shared miscopies are exactly the case where busted-call matters. I'll move the no-log test to after the lookup, as an else-if between the busted-call case and unique. The no-log rule itself stays the same. It just stops taking priority.

The header comment lists the verdict order, so it needs the same swap, and it should say the nearby call must be held by many times as many logs. The holders threshold and the not-in-log check keep their current form.

A test should pin down two cases. In the first, a call held by rules.noLog logs sits next to a much more popular call and comes out busted-call. In the second, a call held by the same number of logs with no popular neighbour still comes out no-log.